When something reacting to a stored post or delete raises, such as a grid reading on, the dataset raises that failure before the AfterPost or AfterDelete handler runs. The After event should run first, and only then should the reaction's failure be raised. Handlers must see that a completed change completed, and every dataset should behave the same way here.

Today RunChange swaps FChangedReactionFailure into Failure and rethrows it inside the change. Post, Delete and InsertRecordValues therefore never reach DoAfterPost or DoAfterDelete when only the reaction failed. TADOQuery works around this for its filter test of a posted row. It parks the error in PostedRowFilterFailure and overrides DoAfterPost to raise it after the base call. That is a per-class patch, and it does nothing for delete or for other tables. I'd rather have RunChange hand the reaction failure back to its caller. Post, Delete and InsertRecordValues then rethrow it after their After calls. If the body itself failed as well, the reaction came first, so it stays the failure raised inside RunChange, and the held details are still followed either way.

With that in place, TADOQuery can call RaiseOnceChanged from LeaveViewIfRejected. The Impl field, the reset in InternalPost and the DoAfterPost override all go, and the header comments change to match. The test should count After events across the stored cases. It should pin exactly one After event, the message raised, and dsBrowse afterwards.